The results list cannot cope with very large searches. Each result is held as a full record with its own copies of path, version and description text. The list reserves a fixed block of rows up front. Appending or completing details means per-result work on the GUI thread, so memory keeps growing with the number of results. Searches that return millions of symbols need to stay usable. The list should respect a memory ceiling and stop taking results once it reaches it, instead of growing without bound.

Today the table model reserves kReservedRows entries in the engine's vector at BeginSearch, so that growth does not move everything on the GUI thread. Append moves each SymbolResult into the model one by one. ApplyDetails looks up each ResultDetails by its remembered row or by id, then emits one dataChanged over the span of touched rows. Every result carries its own strings, so memory scales badly.

The engine's model is being reworked into compact fixed-size rows. Image data is shared per image, names live in a text pool, and rows sit in chunks that never move. With chunks, the up-front reserve and its bad_alloc fallback are pointless, so they go. Append now takes a ResultBatch and returns how many rows the list actually took. As it reaches its memory limit, it may take fewer or none, and once it reports full it takes none. That is why the model tracks shown_ separately: the engine stores the batch first, then the view is told about exactly the rows taken. When zero are taken, no insert is signalled at all. Details now arrive per image and per decorated name, and can touch rows anywhere. So instead of a row span I emit dataChanged for the version, description or function-name columns across all shown rows, skipped while frozen.

Cells are now built on demand, and the view asks for a row's cells one after another, so I cache the last row's ResultEntry. That cache must be dropped on reset, clear, details and reorder. Tests should cover the Append count at the memory limit, rowCount matching shown_, and stale cache after details.